A compiler kept across builds currently throws away and recompiles every AS2 class on each build. That is slow for projects with many classes. Classes should carry over to the next build while their source files and look-ups are unchanged, and each build should hand back only the classes it uses.

Today SWFCompiler::initialize just passes the editor's call-backs to the session through setCallbacks, and nothing decides what happens to classes compiled earlier. Keeping them is only right when it is provable that nothing they came from has moved. So the header comment on initialize has to state the rule: every class-file look-up gives the same answer, every class file keeps its size and modification time, and no kept class asked the movie for a scene or a frame label. I also drop a class whose compile failed. If any of these checks fails, the class table starts empty.

I prefer stamps (size plus time) to re-reading files because the point is to skip reads. The cost is that an edit which keeps both the size and the time is missed, and the test should pin that down on purpose. Scene and label look-ups depend on the movie, which the session cannot track, so any class that made one is simply not kept. Because a kept table can hold classes from earlier builds, GetNextClass must return only the classes the current build uses, plus the classes those use. The test should check that a build using no class gets none back, that the next build gets them all back, and that a new file time forces a recompile.